When an agent stops at a tool the caller runs itself, the result is still flagged as needing human review, even though it only waits for the caller's answer. Only real approvals should set that flag. A reviewer should also always see the call's arguments, even when a middleware asks for approval without supplying them.

Right now `AgentRun::to_result` sets `requires_human_review` whenever `approval_requests` is non-empty. Caller-run tools go through the same approval path, so every pending caller answer looks like a human review. I want the flag to depend on the request kind: it should be true only if some request has `ApprovalKind::Approval`. This is better than dropping caller-run calls from `approval_requests`, because the host still needs those entries and their approval keys to resume. That means the agent node's decision to suspend can no longer rely on `requires_human_review`. It has to test whether `approval_requests` is non-empty instead, and its header comment needs updating too. The inline-tool entries should probably mark themselves as run by the caller.

In `execute_tool_call`, a `RequireApproval` item can arrive with no `input`. This happens for approvals that are not keyed on arguments, and for middleware decisions. In that case I fill it from `arguments`. Tests should cover four things: a caller-run call leaves `requires_human_review` false but still reports the request with kind "callerRun"; a gated call still sets the flag; the JSON output now includes `input` and `kind`; and a middleware approval that has no arguments picks up the call's own.